Starting a D-Bus mock in the tests still reports failure through a null pointer plus a string out-parameter. That is out of step with the project's Result-based error reporting. The memory-warning test should check a Result from DbusMock::start and show its error's localizedDescription when startup fails.

Right now the low-memory-monitor test declares a std::string error, passes it to DbusMock::start as the last argument, and asserts the returned pointer isn't null, streaming the string on failure. DbusMock::start and startObject are moving to return Result<std::unique_ptr<DbusMock>> and dropping the out-parameter, so this call site has to follow. That matches the other mock users, which are being converted the same way.

I'll hold the Result in a local, ASSERT_TRUE on it while streaming started.error().localizedDescription, and then move the pointer out with std::move(started).value(). Reading the error is fine here because the message is only evaluated when the assertion fails. The std::string error declaration stays in place, since later calls in this test probably still pass it, for example to callMock. The test itself should keep its current behaviour: the warning reaches the hub and nothing gets logged.